The boat boss's grip holds the player through its own "held by boss" state on the player, separate from the player's existing input lock. The grip should hold the player through the ordinary input lock, so a held player ignores input and hits while its form timers keep running.

Right now GripPlayer zeroes the player's direction and calls SetHeldByBoss(true) when a grip box overlaps the body. ReleasePlayer calls SetHeldByBoss(false). The player keeps a dedicated heldByBoss flag whose comment says a held player reads no input and does not move by itself. That duplicates what the input lock already means, and it leaves two paths that can disagree about hits and timers. I am dropping heldByBoss, SetHeldByBoss and IsHeldByBoss from the player. The boss will call SetInputLocked(true/false) at the same two points. The placedExternally flag stays, and its comment will say the grip holds the player through the input lock.

Any other caller of IsHeldByBoss in the player's update or damage code still needs a look, because the flag is gone. The boat fight test should wait on boss->IsHoldingPlayer() and then check:
- IsInputLocked() is true while held.
- ApplyDamage leaves life unchanged while locked.
- A hurt form's timer still counts down across passes while locked.
- The release unlocks the player before its blow, so life drops by exactly one.